Repainting a sector overlay on a large map is slower than it should be. The cost shows up most in the tint style, where every inked cell's inside has to be combined with the picture underneath. Each row of every band still re-checks the ink style and whether it fills, once for every cell, even though neither changes along the row. The overlay should recompose faster, especially when tinting, without changing a single output pixel. That means the same grid lines, the same outline edges and the same handling of a partial last cell at the right edge.

Today composeRow works out whether the row fills from `how` and whether it is an edge row. It then walks the row one cell at a time. For each cell it writes the grid pixel: the picture's own pixel at column zero, black every fourth cell, teal otherwise. It then calls inkInside with the pixel, the style, the filling flag and a count. That count is either a compile-time kGridStep − 1 or, for a short last cell, a runtime value. Inside inkInside the style and the flag are ordinary runtime arguments, so every cell runs the same chain of branches. The tint branch is a plain OR loop that only relies on the compiler to vectorise it. Tint reads the picture and writes the result, so it is the costliest style, and that auto-vectorisation is not guaranteed.

The fix is to make the style and the filling flag template parameters of inkInside. The branches then vanish at compile time, and only the pixel == 0 test stays at run time. composeRow turns into a switch over `how` that picks one instantiation for the whole row. For Outline it also picks between the filling and non-filling versions based on edgeRow, and that check stays the same as before. I considered simply hoisting the branch above the cell loop by hand inside one function. That would mean repeating the cell loop several times, so templating the row composer is cleaner.

In the new row composer I split the loop into the whole cells, width / kGridStep of them, which always use the integral_constant length. After those comes at most one partial cell. This removes the per-cell comparison of count against kWholeInside. It needs care. The old loop covered every left < width. If width is an exact multiple of kGridStep there is no partial cell and the tail branch must not run. If the last cell has only its grid pixel, count is zero and only the grid pixel gets written. The grid rule has to match exactly: cell zero takes from[0], and other cells use black when c % 4 == 0 and teal otherwise. The ink lookup stays bounds-checked against ink.size() and falls back to 0, which means "copy the picture".

For the tint I use a GCC/Clang vector_size(16) type of four quint32. I go through memcpy to load and store it, which avoids alignment and aliasing assumptions about the image rows, and a scalar loop handles the remainder. A whole inside is kGridStep − 1 pixels, so there will usually be a remainder. The outline-sides branch stays as before: copy the picture, set the first pixel, and set the last pixel only when the inside is whole. The vector extension probably needs checking against every compiler the project builds with.

The band ink gathering elsewhere is moving to a per-repaint colour table indexed by value, with a bounds check. It removes the lastValue/lastPixel run cache. That does not affect this function's interface: composeRow keeps its signature, so its callers should not need changes, though that is worth confirming.

A test should compose rows for each style, with edge and non-edge outline rows, at widths that are an exact multiple of kGridStep, one pixel past a multiple, and a few pixels past. It should include ink vectors shorter than the cell count, and it should compare against a straightforward per-pixel reference so that grid colours, the from[0] start, the outline ends and tint ORs all come out identical.